Closing the table after only re-sorting it asks the same question as after real edits, as if values could be lost. The question before closing should tell the user when only the record order is unsaved. Then they can knowingly let a mere sort go.

Today TableSaver::MayDiscardChanges hands one fixed question, kSaveChangesQuestion, to a shared helper, AskBeforeDropping. MayReplaceChanges uses the same helper with a file-naming question when the document has a file path, and that one saves over the opened file. The imports no longer need to ask at all, since Ctrl+Z takes an import back. So MayReplaceChanges and the helper can go, and the logic folds back into MayDiscardChanges. When the document is modified, it picks kSaveOrderQuestion if the document reports OnlyOrderUnsaved(), and kSaveChangesQuestion otherwise. Save still leads to SaveAs, Discard returns true, and anything else returns false. The status bar already tells changed records from another order, so the document presumably exposes that distinction already; I still need to confirm the accessor. The import callers and their test also need updating.

In the status-bar test, each case should also try frame.close() with Cancel queued. Close succeeds only when nothing is unsaved. Otherwise exactly one question is asked. It is the order question when the pane says only the order changed (记录顺序已改变), and the changes question when records changed, alone or together with the order.